The app tells the desktop its desktop file name is "pmlina". Packaging for a reverse-DNS application ID needs the window to match that ID's desktop entry instead. Until it does, the task bar and dock can't find the window's icon or name.

Right now main() calls QGuiApplication::setDesktopFileName with "pmlina", and the comment ties it to a pmlina.desktop file. The desktop uses that name to link a running window to its desktop entry. So once the entry is installed under a reverse-DNS ID, the plain name no longer points at it. I'll pass "io.github.pmlina.pmlina" and reword the comment so it talks about the desktop entry rather than a fixed file name. The application name "pmlina" and the display name stay as they are, because other things probably key off them, such as data paths under XDG_DATA_HOME.

The installed .desktop file, and probably the icon and metainfo names, still need a look to confirm they carry the same ID. If they don't, the window goes back to showing a generic icon.

A test alongside this checks the packaged manual page. It takes every long option from UsageText(), expects exactly 5 distinct options, and requires each one, written in roff with \- hyphens, to appear at least twice anywhere in the page, which is meant to cover the English and the Japanese part.